Loading a period's paid orders for the sales reports in network mode reads the database on the UI thread, so the cashier's screen freezes during a long read and the read cannot be abandoned. The cashier should see a wait while the read runs and be able to give up. Giving up must leave the period's list empty and report the dialog as not confirmed.

Today, in network mode, LoadHistoryForPeriodFromDb calls LoadPaidChecksFromDb and AppendOwedChecks straight on the calling thread. A separate TellArchivedOrders helper then queries ArchivedOrdersInPeriod. Every one of these is a database round trip that blocks the interface. I want to run the reads inside WaitForServerWork, so they happen on the database thread while the cashier sees the wait. The reads go into a shared Read struct holding the checks, the owed writes and their rows, the cash movements and the archived count. Nothing fills ListKasPeriod until the wait succeeds. The existing "read whole first" rule then also covers the case where the cashier gives up: DialogOk becomes false and the list stays empty, never partly filled.

The closure must not capture settings or globals that live on the UI thread. So CurZavedId, the comp id and the pending paid writes are taken first. The owed-check step is split into its read part, OwedWrites plus ReadOwedRows, and the UI part. The archive read keeps its rule of ignoring a DbError. The header comment for this loader needs to state the new give-up outcome. Tests should pin three things. A cancelled wait leaves ListKasPeriod empty with DialogOk false. A read that succeeds matches the old result. The archived-orders notice still appears when the count is positive.